Several files each carry their own small routine for lowercasing text, and they do not all behave the same. The form content-type check uses the locale-dependent `std::tolower`, while the others only map A–Z. Lowercasing should be ASCII-only and behave identically everywhere, so header and path comparisons stay predictable.

Today `IsFormContentType` copies the content type into a string and runs `std::transform` with `std::tolower`, which depends on the C locale. Two other files each define a private `LowerAscii` inside an anonymous namespace. One takes `std::string` by value. The other has both a char overload and a `string_view` overload. Both of those map only 'A'–'Z'. I want a single `LowerAscii` taking `std::string_view` in the shared text helpers header, and every file calls that. The form check then lowers exactly like the rest, and bytes at or above 0x80 pass through untouched.

The local definitions have to go, or they will clash or shadow. I still need to look at whether any caller in the second file used the char overload, and whether `<algorithm>` and `<cctype>` are still needed here. The trimming and the 33-character prefix comparison stay as they are, so a trailing charset parameter still matches. A test should pin several cases:
- a mixed-case content type with leading spaces or tabs returns true;
- an empty or all-blank value returns true;
- another type returns false;
- non-ASCII bytes come back from the helper unchanged.